The radio test bench always wires its engine to the built-in recording client. Tests cannot run the engine against any other radio client, such as the controller's real dispatch layer. The recording client also has to keep compiling now that incoming commands arrive with the engine alongside them. Tests should be able to choose the client, and the existing ones should keep working unchanged.

Right now `RadioBench` builds `link` with a default member initializer that passes `client`, the `RecordingClient`. No test can put a different `RadioClient` behind the engine. The controller now hands `RadioLink` a dispatch object in place of its own client subclass, so I want bench tests that drive that path. At the same time, `RfHandleIncomingCommand` now also receives the `RfEngine&`, probably so handlers can queue an answer. The recording client only has to accept that parameter and ignore it.

I'll add a constructor taking a `RadioClient&` and the seed, and have the existing seed-only constructor delegate to it with the recording client. That keeps every current `RadioBench b;` site as it is, and it is simpler than a pointer member or templating the bench. `link` loses its default initializer and is built in the initializer list after `air`. Delegating with `client` before that member is constructed only binds a reference. `link.Start()` runs in the body, once everything exists. `host` and `timers` are declared before `link`, which is the last member, so they exist when it is built. Tests should show the default bench still records replies and that an alternate client receives what the engine dispatches.